Today the text comparison surface runs its own background diff. When it is destroyed it has to block and wait for any comparison still running, so closing or swapping the surface can stall the UI. The comparison result is also lost whenever the surface is rebuilt. Comparison work should live longer than the widget that shows it, so tearing the surface down never waits on a diff. The surface should also show a delayed busy indication while a comparison is pending.

The surface owns the diff today. It keeps a thread pool and a request counter, and its destructor clears the pool and calls waitForDone so that a late answer cannot reach a dead widget. I want the comparison to belong to a session object instead. That object sits next to the model, outlives the surface, and simply drops answers nobody wants. The surface then subscribes to the session's resultChanged and comparingChanged signals, and its destructor becomes trivial. The workspace header is the piece I'm changing: it builds the surface, so it has to receive the session and hand it down. I take it as a reference member, `m_session`, documented as outliving the workspace. I prefer that to a shared_ptr because whoever creates the session owns it.

Whoever creates the workspace, probably the root view, needs updating to pass the session. The surface gets a single-shot timer so a fast comparison never flashes the busy mark. A test should build a session with the threaded executor, activate it, and construct a surface. It should check that destroying the surface mid-comparison doesn't block or crash, and that the busy mark shows only after the delay while comparing.